The fuzzy c-means pass builds a full class map on every iteration just to learn which gray levels belong to which centre. That is wasted work. The k-means pass is being reworked the same way. Gather each iteration's classes straight from the histogram and the nearest-centre rule instead. The centres must come out exactly as before: memberships use the iteration's starting centres, and an empty class keeps its centre.

Today each iteration calls classify(h, centres, &map) to fill a class_map, then walks it with equal_range per class. For every entry it weights the gray level by pow(belonging(k, gray, centres, m), m) and writes the weighted mean into a separate `next` vector. A class with no members copies its old centre, and `next` is assigned to `centres` only after all classes are done. That staging matters because belonging reads every centre. Updating in place would let later classes see moved centres. I'll drop the map and the `next` copy. Instead I'll loop once over the 256 gray levels, skip levels where h[g] is zero, and pick the class with pixel_class. Per-class weighted sums and weight totals go into vectors, and a has_members flag records which classes got anything. The centres are rewritten only after the scan, so the old staging guarantee still holds. I'm assuming pixel_class and classify agree on ties and on which levels count. That still needs a look.

Edge cases: an empty centres vector must not reach pixel_class, so I guard the scan. A class with no nonzero levels keeps its centre, as it did when equal_range came back empty. Note the weight here is pow(belonging, m), not the pixel count, which mirrors the old loop. The kmeans_pass rework follows the same pattern. A test should run both passes on a fixed histogram and compare the centres with results recorded from the current code. It should include a histogram that leaves one class empty and a histogram that is completely empty.